When the program is killed mid-export (for example by SIGKILL), the hidden part file it was writing beside the target stays in the output folder for good. Nothing ever cleans it up, so these leftovers pile up where the user keeps their videos. The next export into that folder should remove parts left by processes that died. Parts still being written by another running instance, and the user's own similarly named files, must never be touched.

Today PartFile creates ".<base>.<unique>.part[.<suffix>]" exclusively and removes it on discard. A killed process never reaches discard, so its part stays. A name match alone cannot say whether a part is dead, because another instance may be writing one right now. So I give each part a lock that lives exactly as long as the part: it is taken on a CLOEXEC duplicate of the fd so it survives file_ being closed for ffmpeg and is not inherited by it, and it is released on commit or discard. A static removeLeftovers(folder) then removes only the regular files that match the exact part pattern and whose lock it can take. It also holds that lock until after the unlink. There is a race: another instance's sweep can take my freshly created part before I lock it and remove it. When the lock fails I treat it that way and retry with a new name.

The export's target check must run the sweep before writing, and the test should cover a part held by another process staying, the same part going once that process dies, and look-alikes (a plain file, symlinks) staying.